The trailing comments on the StepFacts fields in this header sit one column further right than the formatter's layout puts them. Running the formatter therefore keeps producing a spurious change in this file. The struct should be laid out the way the formatter would leave it, with no change to any field, default or meaning.

StepFacts holds ten bool members, each defaulting to false and each with a trailing comment: dealt, holdsOpened, drawn, settled, doubleUpArmed, guessed, nPoolAwarded, wPoolAwarded, bonusCounted and idle. The comments are aligned as a block, but the block starts one space further out than it needs to. The longest declaration, doubleUpArmed, is followed by three spaces before its comment, so every other line carries one extra space too. The usual formatter convention, and probably the project's, is two spaces after the longest line, with the rest aligned to that.

I only shift the comment column left by one space on every line and keep the comment text word for word. Nothing semantic changes. The field order, the defaults and the FactsOfStep declaration after the struct stay exactly as they are, so layout and ABI are untouched and nothing else needs updating. I am not rewording the comments or reordering the fields, because that would turn a whitespace fix into a review of meaning. A test would add nothing here. The real check is that the formatter leaves the file alone afterward.